Two entry windows each copy the same code to read the six typed rates and the per-title box. When a rate is added or remapped, one copy can drift, and an operation could be saved or printed with different rates. The windows should read the rates the same way.

Right now `TfEntradaSimples::GravaProposta` fills a `TaxasOperacao` one field at a time from `EdtPAdv`, `EdtPIss`, `EdtPCpmf`, `EdtPIof`, `EdtSer`, `EdtOperacao` and `cbPorTitulo`. It then passes that to `ReservaOperacao`. `TfPropostaSimples::taxasDigitadas` repeats the same mapping with `CheckBox1`. The mapping is not obvious, since the Cpmf edit feeds `IofAdicional`, so a copy that drifts would be easy to miss. I'll move it into one helper in the shared control-builders header. The helper is a template over the window, because the two forms probably share no base that declares these edits. The checkbox is passed in, because its name differs per window.

The header then needs `QCheckBox` and probably `core/utils.h` for `TaxasOperacao`. `taxasDigitadas` returns `TaxasDocumento`, so I still need to check that it is the same type as `TaxasOperacao` or converts from it. The edits must also be reachable from a free function. A test should fill each edit with a distinct value and check that every field lands in the right slot. It should also check that `PorTitulo` follows the box in both windows.